The software rasterizer spends too much time on two common cases. Vertex fetch for plain float attributes goes through a per-lane, bounds-checked path even when every lane's data is clearly inside the bound buffer. Screen-aligned quads (rects) that lie entirely outside the view are handed to the generic two-triangle path just to be thrown away there. Both paths should become cheap: in-bounds float attributes should be fetched directly, and fully rejected rects should be dropped early. Output must not change, including defaults for missing components and the behaviour for out-of-range or partially clipped data.

Today `fetch_element` walks the lanes one at a time. For each lane it computes `base` plus the lane's vertex or instance index, derives the byte position from `s.offset`, `s.stride` and `e.offset`, and handles that lane on its own. That per-lane work is wasted when the whole batch is in range, which is the usual case for float attributes. I plan to find the largest index among the `n` lanes and compute the end of that lane's element in 64-bit arithmetic as `s.offset + (base + top) * s.stride + e.offset + bytes`. If that end is within `s.size`, the format is not `unorm8`, `comps` is nonzero and `s.data` exists, I loop over components and then lanes and `memcpy` each float, because the stride may leave the data unaligned. Components at or above `comps` get 0, with 1.0 for w. This probably matches the existing defaults, but I still need to confirm that, and also that non-`unorm8` with nonzero `comps` really means 32-bit float data. Every other case falls through to the existing loop, so edge behaviour stays in one place. A test should compare the fast and slow paths on the same data, cover a batch whose top index lands exactly at the buffer end or one past it, and cover per-instance elements with a nonzero `chunk_first_instance`.

`setup_rect` currently returns false as soon as any corner has a nonzero `outcode`. A quad that is entirely off screen therefore goes down the triangle path, only to be culled twice. I plan to AND and OR the four outcodes together. A nonzero AND means all corners are outside one shared plane, so I return true: the rect counts as handled and nothing is drawn. I still need to check that the caller treats true as "consumed". A nonzero OR alone still returns false, so partially clipped quads keep their current fallback. Tests should confirm that a fully off-screen rect produces no pixels and that a partially clipped rect renders exactly as before.